The "location refused" prompt exists in more than one copy. The ride screens use one helper, and the traffic map keeps its own inline alert and settings hint. All screens should show the same prompt and fall back to the same settings hint, so the wording and behaviour cannot drift apart.

In this file, RoutePointUploader::didFailToLocateUser shows LocationAlert::showIfDenied with kLocationAlertTag when a location fix fails during an upload. It keeps the result in m_alert, so the prompt comes back on later failures but never stacks. MapViewController does the same job on its own. It checks for Denied or Restricted authorization, builds an AlertView with tag 101, opens SettingsUrl, and shows its own settingsHint toast if opening fails. I am moving all of this into one shared LocationRefusedAlert under shell/, with showIfRefused and a static settingsHint, and taking the map's duplicate out.

Here that means swapping the include and the call. The guard on m_uploading and m_alert stays, and so does the tag. I still need to check that showIfRefused returns something m_alert can hold, as showIfDenied did. It should also return nothing when authorization is not refused, so the guard keeps working. The traffic map test should compare the toast against LocationRefusedAlert::settingsHint().